Report builds can run on a separate build thread. The session datasets then read their rows from the database on that thread, which does not own the session's connection. The rows should be read on the thread that owns the connection before the build starts, so the build never touches the database.

Today the session dataset class, which holds an AnalysisSession reference and a store::Rows member, fills its rows in aboutToRead(). The report engine calls that when the build starts reading. If the build runs on a build thread, the query runs there, away from the thread that owns the session's connection. I add readNow() so the owner thread can read the rows first, and a flag m_read so aboutToRead() skips the read once readNow() has done it. An alternative is to move the connection or open a second one per thread. That changes far more than ordering the reads.

I also add a free function, readSessionDatasets(Report&). It finds every session dataset the loaded template reads and calls readNow() on each, throwing store::DatabaseError on failure. Callers that hand a report to a build thread probably need to call it before doing so. That needs a check in the callers. A dataset the template never reads should not be queried. A test should pin down that after readSessionDatasets, aboutToRead does no second read, and that unread datasets stay unqueried.